A torrent's DHT announce timing is kept as a bare countdown on the torrent, and it does not know whether a lookup is still running. A torrent that starts running should ask the DHT hook at once. A refused announce should be retried the next second. A granted one should wait out the reannounce interval, and a manual tracker update should ask again immediately. This should be covered by a test.

Today per_torrent_tick decrements t.dht_countdown each second. When it reaches zero, DHT is allowed (dht_flags bit 0) and the torrent is not private, it calls hooks_.dht_announce(t), and only on success sets the countdown to 1200 plus a random amount under 300. update_tracker zeroes the countdown. Nothing records whether the lookup that an announce started has finished. begin_running also leaves the countdown alone, so a stopped-then-restarted torrent can inherit a stale wait. I want the countdown and the in-progress state held together in the DhtCountdown type from the dht schedule code. That way the torrent and the DHT side share one schedule, rather than keeping separate ad hoc counters. begin_running and update_tracker both call restart(). The per-second step goes through second() with a DhtTorrentView built from the info hash, the private flag and DHT permission. It takes a callback that forwards to hooks_.dht_announce.

The test has to pin the observable schedule with a recording hook that can refuse or grant. After force_start, a refused ask leaves nothing in progress and is asked again on the next second. A granted ask sets in_progress() and a countdown of at least kDhtReannounceSeconds. Several further ticks must not ask again. lookup_done() clears in_progress(). After that, update_tracker makes the very next tick ask again. The private and DHT-disabled paths are unchanged and probably deserve their own check.